On fractional display scales, text in the terminal grid renders slightly differently from cell to cell: the same character can look subtly different depending on its column, and glyph caching gets much less effective. Glyphs should land on whole device pixels so that every instance of a character looks identical and comes from one cached image.

In layoutRow, each visible glyph's origin is computed as x * metrics.cellWidth horizontally and metrics.ascent vertically, in logical coordinates. When the device pixel ratio is fractional, or the cell width isn't a whole number of device pixels, these values land on sub-pixel positions that change with the column. The rasterizer then produces, and probably caches, a separate image for each fractional offset. That costs memory and time and makes repeated characters look inconsistent.

I'll snap both coordinates to device pixels and convert back to logical units by dividing by metrics.dpr. Horizontally I'll use metrics.deviceX(x), which presumably already gives the column's device-pixel edge, so the text should match however the cell backgrounds are placed; that is worth confirming. Vertically I'll round ascent * dpr. I'll keep the combining-mark cluster path on the same origin. A test should check that, at a fractional dpr, origin.x() * dpr and origin.y() * dpr are integers for every column.